The trace window's save reports failure through a bool plus a QString out-parameter. That is out of step with the rest of the code, which is moving to returning errors as values. Saving should report a file error, with the system's reason, the same way other fallible calls do.

Today CTraceWindow::SaveTo writes RowsAsText(false) through a QSaveFile. It returns false and fills a caller-supplied QString with file.errorString() when open, write or commit fails. Every caller has to declare that string first. A null pointer would crash, because SaveTo writes through it without checking. Elsewhere the registry and the connection manager are being converted to RzExpected results, and the command-line parser to a CommandLineResult. Leaving this one on the old out-parameter style would be inconsistent. So SaveTo should return RzExpected<void>, carrying LINK_E_FILE with the errorString converted to std::string, and an empty success on the good path.

The same three failure points stay covered. SaveRows in the window then checks the result and passes error().text back as a QString into the existing message box. The header declaration and its comment change as well. The test should save a good path and check ok(). It should also save into a missing directory and check that the result is not ok and its text is non-empty.